When an import from a spreadsheet would overflow the question list, the report gives a bare count of rows that were left out. It names no row, so the user cannot tell which rows made it in and which must be imported again after saving. The message should name the first row that was not taken, say how many more after it were also dropped, and tell the user to save and then import them. Separately, the three file-open menus (Check, Import, Export) set up their dialogs with near-identical code. They should share that setup so it stays consistent.

Today mnuImport_Click works out how much room is left as kMaxEntries minus EntryCount. If result.entries holds more than that, it pushes one SkippedRow with row 0 and the text "N more rows with entries: the list is full (max entries); save first", then resizes entries down to the room. Row 0 is not a real row, so the report cannot point anywhere. The only position information is inside the skipped list, and the row numbers of the accepted entries are lost once importSpreadsheet returns. That is the root of it: SpreadsheetImport keeps each entry's text but not the row it came from.

So the import result needs a row number per entry. I'll add entryRows beside entries in SpreadsheetImport and push record.row in importSpreadsheet right where the entry itself is pushed. That keeps the two vectors the same length and in file order. The row it records is the same numbering the skipped rows already use, which matters because the report prints "Row N:" for both. With that, the first entry that doesn't fit is entries[room], and its row is entryRows[room]. The message becomes "this row and K more after it were not taken: the list is full (...); save, then import them". K is the overflow minus one, since the named row is itself one of them. I considered keeping row 0 and putting the row number in the text, but then it would read differently from every other skipped line. Putting the real row into the SkippedRow keeps the report uniform.

On bounds: the branch only runs when entries.size() is greater than room, so index room is always inside entries. It is also inside entryRows as long as the two vectors are filled together. That holds when room is 0 with a full list, which points at the first entry row. The subtraction for K cannot go below zero for the same reason.

The dialog setup is the other half. Each handler sets title, filter, hideReadOnly and fileMustExist itself, plus initialDir to kProgramFolder when fileName is still empty. Import and Export also set defaultExt, and Export sets createPrompt to false. I'll move all of that into chooseFor, which takes the title, filter and default extension as parameters. The Check dialog will now get "txt" as its default extension, which it did not have before. The explicit createPrompt assignment in Export goes away, so I still need to check that the request's default for it is false. The initialDir rule stays: program folder the first time, the last location after that.

The test should fill the list to one short of kMaxEntries and import three rows with no header. It should then check that EntryCount reaches kMaxEntries, that the last question is Q1, and that the report contains "Row 2: this row and 1 more after it were not taken: the list is full". That fixes both the row number and the count.